When the last cell showing a channel closes, loses its stream or switches to another stream, the channel's device keeps recording even though nobody is watching it. It should stop that device recording and mark the stop as pending until the result comes back. This needs to be covered by a test.

The real window will call the remote-record helper whenever a cell gives back its preview count. The helper asks the device-function manager for its device-function external, and if that is null it returns without doing anything. The fake device-function manager in this test fixture cannot hand one out yet. It only offers a PTZ service through m_pPtz. So a test has no way to see whether a stop reaches the device. I'll add a GetDeviceFunctionExternal override that returns a settable m_pFunction pointer, defaulting to nullptr, and include the header for that type. I'm following the existing m_pPtz pattern instead of building a full fake manager, so tests that don't care still see no device and nothing is recorded.

The test plugs in a journaling device function and plays the channel in two cells. Closing one cell must not stop anything. Closing the last cell must stop the recording exactly once, on the right channel and stream type, and leave the pending (100) mark in place. Afterwards the test clears both counts and resets the pointer, so other tests are not affected.